The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wrap points look hand-picked. Include blocks differ from file to file: in some files the system and third-party headers such as nlohmann/json and gtest come after the project headers, and in others they come before. This makes diffs noisy and reviews harder, and it stops us from checking formatting automatically. I want the accounts, contacts and register code and their tests brought to one consistent style, with no change in behaviour.

Today the accounts source mixes several styles. In backfillFingerprints, the dbSelect call with its long SELECT literal sits on one over-long line, and so does the decryptAccountNumber call. In listAccounts, the ternary that picks the SQL wraps at a hand-picked point that differs from the formatter's layout. In saveAccount, a short guard is split across two lines even though the throw fits on one. The include block puts nlohmann/json.hpp after all the quoted project headers. The contacts and register sources and the accounts tests have the same mix: long one-line if/else chains in rowJson, over-long EXPECT_EQ lines, and angle-bracket includes placed after quoted ones.

The cause is that formatting has been done by hand. I don't want to tidy each spot by eye. Instead I'll run the whole group through the formatter with one style, which wraps at about 100 columns, and reformat every touched file in a single sweep. That keeps the files consistent with each other, and later edits won't reintroduce drift. Doing only the accounts file would leave the neighbouring files looking different, so contacts, register and the accounts tests go in the same pass. With this ordering, the own header stays first, then the angle-bracket block (nlohmann/json, algorithm, gtest), then the project headers.

The main risk is whether "formatting only" really holds. In listAccounts, the inactive-filtered SQL literal gets split into two adjacent string literals, "... name, " and "id". Adjacent literals concatenate, so the query text stays byte-identical, but I need to check that the trailing space stays inside the first piece. Reordering includes could in principle expose a header that relies on something included before it. The json header is self-contained, but I'll build every affected target to confirm. The other wrapping changes only move tokens, such as the placeholders loop in saveAccount, the dbExecute chain in updateContact, and the if/else chains in rowJson. I'll still read those hunks to make sure no else binds differently.

Since behaviour must not change, no new test is needed. The existing suite is the check. The accounts store tests cover the listing order, the fingerprint backfill, the audit JSON shape and key order, and the rule that the plain number never reaches the database. All of them should pass unchanged after a clean rebuild. It would also help to wire up a format check later so drift is caught. For this change, a clean build plus green tests is the bar.